The scripted input driver and the desktop host can send only Return and Backspace to the first responder. Arrow keys do nothing, so a text field or list that should move a caret or selection with the arrows cannot be driven from a script or from the keyboard. Scripts should accept `key left|right|up|down`, and the host should forward the real arrow keys the same way.

Today the header's input namespace offers `pressReturn` and `pressBackspace`. The script's `key` command accepts exactly two words and rejects anything other than "return" or "backspace", with the message "expected key return|backspace". When the second word isn't "return", the script falls through to backspace. The SDL host handles only SDLK_RETURN and SDLK_BACKSPACE. Nothing carries an arrow key to a View. I'll add an `ArrowKey` enum in Event.h and a virtual `View::arrowKey`, default no-op, matching `returnKey` and `deleteBackward`. Then one `input::pressArrow(ArrowKey)` forwards to the first responder, and the header has to include Event.h for the enum. A single function that takes the direction keeps the API small, compared with four separate press functions, and lets the script parser and the SDL host both map to it from a table or a ternary.

In the script, the parser has to stop treating every non-return word as backspace. Backspace needs its own explicit branch, and a lookup table covers the four arrow words. The skip message grows to list all six keys. A test should check three things: each arrow word reaches `arrowKey` with the right value, a bad word is skipped with the new message, and "backspace" still deletes.